The PABX command codes are re-declared as private constants in each console window and dialog. The groups monitor, for example, has its own copy of the "dial digits" code 35, and the bundles, trunks, extensions and account-code screens repeat it. These copies can drift apart and hide which command a screen actually sends. Every caller should take these codes from one shared definition.

Right now the groups window defines kDialDigits = 35 in its anonymous namespace. DoubleClick uses it to dial a selected group's digits, and ReleaseAt uses it to send the group digits followed by 'E' when a drag ends on a live group. The trunks, bundles, extensions and account-code code each keep the same number under their own name, sometimes with a comment restating what command 35 means. The password dialog does the same for its command and type bytes. Nothing ties these copies together, so a mistyped value in one screen would go unnoticed. I want one header in the link layer, included wherever a frame is sent, that names the dial command once as kCmdDial. The local constant then goes away, and kGroupsCaption stays where it is.

The behaviour must not change. Both calls in this file still pass the same PackDigits arguments, so the only difference is where the command code comes from. I still need to check that the shared kCmdDial really equals 35. A test that checks the command byte in the handed frame is 23 (hex for 35), the way the dial-pad test's "23: 12 BC F9" check does, pins this down; asserting that the command equals kCmdDial would only compare the constant with itself.